Rendering many pages, whether one after another or across the render thread pool, spends too much time allocating a fresh multi-megabyte ARGB image for every page. Page rendering should reuse memory between renders of the same size so that per-page render time drops, with no change to what gets drawn.

Right now Page::renderImage builds each result with QImage(width, height, Format_ARGB32), which means a fresh heap allocation sized width × height × 4 every time. Pages of one document are usually the same size, so this memory is almost always discarded and asked for again at once, and large allocations like that are likely to go back to the operating system each time. I will route this call through a small process-wide pool in the mupdf backend. It hands out an ARGB32 QImage that wraps a buffer the pool owns, and Qt's cleanup callback gives the buffer back when the last copy of the image is gone. The code after this call checks image.isNull(), so that check still has to catch a failed allocation or a width or height that is not positive.

Since images are released on whatever thread drops them, the pool needs a mutex. It should also be bounded by total bytes and buffer count, dropping the oldest free buffer first, and should not keep a buffer larger than the limit. A buffer is reused only when its size matches exactly. Along with this I am adding spin locks for the library's lock callbacks and a separate page-table mutex, and updating the benchmark. A test should show that an image freed on another thread gets reused, and that the pool never holds more than its limit.